The "Galerie" tests of the owner pages (loyalty link, tables, team, settings and others) are plain tests that run with the behavioural suite, rendering each page at a wide and a narrow size. They should be marked as gallery runs so they can be handled apart from the behavioural checks.

Right now `PageFideliteEssai.Galerie` is an ordinary `TEST_F`. It loops over a "large" 1280×1000 and an "etroite" 390×1500 geometry, calls `b.t.definirGeometrie`, clears `lien_fidelite` and renders the page. Nothing tells the runner that this is a gallery pass rather than a behavioural check, so it runs every time alongside the others. Telling it apart then depends on matching the test name with a filter pattern.

I prefer a fixture-level marker kept in the shared `commun/parcours.h` header. Adding a check at the top of each gallery body would repeat itself across about a dozen files. The same marker goes on every owner page that has a gallery: suivi, tables, jour, équipe, personnel, réglages, ardoises, clients, appareils, factures and validations. Each of those files needs the include.

The marker still has to give the body access to the fixture members (`b`, `voit`, `scripter`, `heure`), and the test name `Galerie` stays unchanged. Existing name filters should probably keep matching. I still need to check how `parcours.h` decides whether a gallery run happens. A good test confirms that the loop still renders both sizes when galleries are enabled, and that the behavioural tests in each file are unaffected.